Trailing comments on member declarations in the form headers are aligned with hand-padded spaces to ad hoc columns that differ from file to file. Each new edit tends to break that alignment. The comments should follow one consistent spacing across the codebase, so the style holds without constant touch-ups.

In this header, the members Edit1, Edit2, RadioGroup1, RadioGroup2, BitBtn1 and BitBtn2 have their trailing comments padded to a shared column. The Memo1–Memo3 lines just above use three spaces before the comment, so they reach that same column. The other form headers and structs have the same problem. Each aligns to its own column, depending on the longest type and name in that block. Renaming or adding a member forces realignment of the whole block, and that churn turns into noisy edits. The project's formatting now also rewraps call arguments, as in the authorization form's constructor. That suggests a formatter pass with comment alignment turned off.

I could widen every comment to one global column, but long declarations such as DbLookupCombo* DBLookupComboBox1 would still break it. Instead, every trailing comment gets exactly three spaces after the semicolon, matching the Memo lines and lines like SpeedButton1 that already use three. The comment text, the declarations and the Cyrillic captions stay byte-identical, so behaviour does not change. The only check worth running is a rebuild, plus a whitespace-insensitive comparison showing that nothing but spacing moved.